Opening a large project loads every object and builds every scene item in one go, and nothing can interrupt it. A user who picks the wrong file, or a host that wants to show progress with a Cancel button, has to wait until the whole scene is built. Loading should be stoppable from outside, both while objects are read from the XML and while their items are made. A stopped load should report failure with the message "stopped" and leave no half-owned objects leaking behind it.

Today SceneModel::load reads everything into a fresh DMgr through a temporary DXmlReader. It swaps that manager in, then calls buildALL, which loops over every object in m_dataMgr->objects() and creates an item for each. Neither stage can be interrupted, and buildALL returns nothing, so load always reports success once the XML is parsed. I want one callback on SceneModel, keepLoading, asked after each object read and after each item made. I hand it to the reader as keepReading so both stages share a single stop signal rather than two separate hooks the caller would have to wire up.

In the reading stage, DXmlReader::visit(DMgr*) already appends each object. It can ask the callback after the append and return false, and read() turns that into "stopped". load's existing failure path then destroys the new manager, so the current scene stays as it was. The build stage is harder. By then the old manager is deleted and the new one is installed. I change buildALL to count items built, ask keepLoading before each one, and return whether it reached the end. Objects past the stop point have no item, and the header says they are owned by nobody, so I take them off the list from the end and pass each to DObject::destroy. After that the manager holds no object past the stop point. The orphan linking and checkInvariants still run on that partial set. load then sets error to "stopped" and returns false, with the scene holding the items made so far.

Tests should cover three cases. A callback that never refuses must give the same result as before. Stopping during reading must leave the previous scene intact. Stopping after N items must leave exactly N objects, all with items, with the invariants holding and the error reading "stopped".